Nebula backdrops are slow to render. Every pixel of a full-size nebula runs two multi-octave fractal noise evaluations, and the clouds are so soft that this detail is never visible. Rendering should be cheaper, with the nebula still filling exactly the requested rectangle at the requested position and keeping the same look. No hard edges, seams or spill past the rectangle should appear.

Right now Nebula makes a local Canvas of ceil(w) by ceil(h) and shades every pixel through Shade. Each pixel calls TiledFbm twice, and the result is painted 1:1 at (x, y). The noise is so low-frequency that half resolution looks the same, so I will shade a canvas of about half the size and upscale it. The size becomes ceil(w/2)+1 by ceil(h/2)+1. The extra pixel matters because bilinear-style sampling at the right and bottom edges needs a neighbour beyond the last covered texel. Without it the edge would fade toward transparent. The noise coordinates must stay in the same 0..1 space as before, so u and v come from px*2/w and py*2/h rather than from the local canvas dimensions. I compute aspect from w/h directly for the same reason, since the padded local size no longer has the target's aspect.

When painting, I translate to (x, y), scale by 2, and set CAIRO_FILTER_GOOD so the upscale is smooth and not blocky. The padded canvas would draw a little past w by h, so I clip to the x, y, w, h rectangle first. A test should check that the painted area ends exactly at the rectangle's edges with no transparent fringe on the right or bottom. It should also check that odd widths and heights still fill the rectangle. The same seed should give visually the same cloud pattern as the full-resolution version.